In the temperature output settings form, the reference field does not always show the output's own stored reference. When the feedback comes from a radio device, the form shows that device's reference instead, both at load and on live updates. Save writes the output's reference, so what the user sees can differ from what is saved. The field should always show the output's own reference. The device should supply only its current reading.

At present, showValuesAtLoad starts from m_settings.IntTempRef and then replaces it with the device's status reference. It does this when a fitting, non-type-9 device feeds the output, the offset is not NoValue, and the type is not 2. showLiveValues goes further and writes the device's private-settings reference into the field on every update, using privateValue. So the field shows something other than IntTempRef, the value Save writes back. A user who edits nothing can see one number and then save another.

I'll set the reference once in loadControls from settings.IntTempRef / 100.0, whatever device is selected. Then I'll strip the reference parameter from showValuesAtLoad and showLiveValues, so they only push the feedback reading. That makes privateValue and the reference offset constants dead, so I'll drop them, and every caller passing referenceAt has to lose that argument. A missing or unfitting device still falls back to the communicator's temperature for the reading. A test should pin down that a live update from a device leaves the reference field at the stored value.